In the terminal-to-reader test, the two recent feed entries are checked field by field with four separate assertions. When one breaks, the output shows only a single mismatched field. The same pattern appears across the test suite. I want each entry checked as a whole, so a failure prints the full record and the test reads more compactly.

Right now the test confirms there are exactly two recent entries, then asserts on each field separately: direction and message for the first, direction and terminal for the second. A failure in one field reports just that field, and the reader has to piece together the rest of the record. Other tests across the suite are moving to one shared helper that joins values with '|' into a single string and compares it once. I'll use that here too, instead of writing a local struct or comparator, so every test reads and fails the same way.

I'll keep the size assertion as an ASSERT so indexing stays guarded. The joined strings must match the old expectations exactly: "1|S5.08123.1" and "2|43". That relies on the helper printing the direction and terminal numbers in plain decimal, which I should check. This file only needs the support header included.